When this tool's process exits, background worker threads from the runtime's thread pool can still be running after the Qt application object is gone, which risks crashes or hangs at shutdown. The pool's threads should finish before the application object is torn down, and every executable should behave the same way.

Right now main in this tool may force the offscreen platform, then constructs a QApplication on the stack and goes on with its work. Nothing makes it wait for the runtime's pool threads at exit. If a pool task is still running when main returns, it can outlive the QApplication and touch Qt state that has already been destroyed. The fix I want is an RAII guard from runtime/PoolThreads.h, declared just before the QApplication. Locals are destroyed in reverse order, so the guard is destroyed after the application object, and its wait happens then. Putting a manual join call at each return would be fragile, because main has early exits such as the Usage path when argc is not 2.

The guard goes after the early return on *done and after the environment setup, so the early exit stays as it is. The same one-line guard and its include are needed in every other main that builds a QApplication: the GUI app, the test runners, the fuzz runner and the other tools. A test should check that a process which has queued pool work exits cleanly, with no crash at teardown.